On MySQL, where every DDL statement commits the open transaction, a category creation runs as several transactions. A creation on another connection, in this process or another service process, can slip in between them. An attempt that loses a conflict and runs again can leave an extra system revision behind. When two processes declare the same new category at once, the outcome is not well defined. Concurrent creations of the same application database should be serialised across those transactions, so that each creation leaves exactly one system revision and one of two simultaneous declarations creates the category while the other updates it.

Today a category creation is meant to be one transaction. On MySQL each table it makes commits whatever came before, so the creation is really a chain of transactions. No single transaction's locks can keep another connection's creation out of the gaps between them. The contention test works around this on MySQL: it clamps the count of "Creating category" revisions to one instead of expecting exactly one. That tells me a creation that lost to a conflict and ran again does leave its first revision behind.

What fits is a lock held by the session for the whole creation, one per application database, running from a claim to an explicit release or to the end of the session. The mutex around CreateCategory only covers one process. It does nothing for two service processes, so the lock has to live in the database. I put ClaimCategoryCreation(wait) and ReleaseCategoryCreation() on ApplicationDatabaseTemplate. Where DdlCommits() is false, the creation's single transaction already decides alone, so both calls simply return 1. A claim whose wait runs out returns 0 with a text and is counted through NoteConflict, so the caller retries it the way it retries any work that lost to a conflict. If a release fails, the session may still hold the lock, so the connection has to be discarded.

In the category-opening code, a small guard takes the lock with the ConflictBackoff budget as its wait and releases it before the lease goes. The existence check also moves inside the writing transaction. Once that is in place, the MySQL clamp in the contention test can go.

The test here pins down the template behaviour with two connections on every backend. The first connection claims the lock, then runs a begin and a commit to show the lock outlasts a transaction. While that holds, the second connection's zero-wait claim gets 0 on DDL-committing backends, and its conflict count rises by one. Everywhere else the claim gets 1 and the count does not change. After the first connection releases, the second can claim. The first then re-claims, which fails on MySQL and is harmless elsewhere. A release by the second connection succeeds. A second release by it returns 0 on MySQL because the lock is no longer held, and returns 1 elsewhere.